Print placement turns scaled millimetre and pixel values into integer device coordinates with a bare double-to-int32 cast. When a form file holds odd numbers, such as equal corner coordinates, a zero scale or huge margins, the product can be infinite, NaN or out of range. The conversion then has no defined result. Other parts of the program clamp such values, but each does it in its own way. Placement should convert these values with the same defined, saturating truncation used elsewhere, so that bad form data still gives a predictable layout. Normal values should print exactly as they do today.

In computePlacement, deviceRect and pictureRects, every double goes through a local trunc32 that calls std::trunc and then casts to int32_t. The inputs come from the form: p.ox divides by (f.x2mm - f.x1mm), p.sx divides by a.scaleX and dx, and the shifts scale margins by rx and ry. A degenerate or extreme form can therefore produce inf, NaN or a value beyond int32, and casting that to int32_t has undefined behaviour. For finite in-range values, trunc32 already does what it should, truncating toward zero.

I could harden trunc32 in place. But the project already has several private versions of this guard. FieldCanvas has truncateToInt, which returns 0 for NaN and clamps. FormSize has saturate. TextLength has truncated, which sends NaN to the int32 minimum. They disagree on NaN, so the same bad input would give different coordinates on the canvas, in the preview and on paper. I am moving all of them onto one shared truncating helper in imgrove/Numeric.h, plus a round-half-even helper for the nearbyint sites. Placement should use that helper too rather than keep its own copy. Here it is a like-for-like swap: I drop the anonymous namespace and <cmath>, and every formula keeps its shape. That includes the top coordinate in deviceRect, which truncates the whole sum rather than only the scaled term. The integer additions of shiftX and originX after each conversion stay as they are. FieldPainter calls truncateToInt, so it has to switch as well, and I still need to check whether any header declares that function.

Tests should pin down three things. Ordinary placements must keep giving the same rectangles, including negative fractions truncating toward zero, for example -1.7 becoming -1. A form with equal x1mm and x2mm, or a zero scale, must give defined coordinates rather than whatever the cast happens to produce. Values past the int32 range must saturate at the limits and must not wrap.